The record-master screens and the users screen each carry their own near-identical copy of the add/edit/delete entry routine, chosen by an operation string. The two copies have already drifted apart: only one clears the outcome message. This shared behaviour should live in one place that every record form uses the same way.

Today RecordMasterForm::AEDproc and UsersScreen::AEDproc both do the same steps. They enable the frame and fields, set colours to 'H', and show the edit legend. They note whether a key is shown, then pick Add, Edit or Delete by comparing the string against "add" or "edit". Add clears the form and focuses the key. Edit or Delete with no record focuses the key. Otherwise they lock the key, set colours to 'D', and either confirm the delete or move focus on. The only differences are what "clear" means and that the users copy skips showOutcome({}). I'm lifting this into RecordForm::AEDproc, which takes an EditMode instead of a string, so a misspelled operation can't silently fall through to Delete.

What differs per form goes behind a clearForAdd() hook. Masters clear their controls. Users clear the name, the section and the permission ticks. The key is found through field(u"T0"_s) cast to QLineEdit. That relies on every record form registering its key as T0, which both current forms do. Callers that pass strings probably need updating to pass EditMode. A test should check that Delete with an empty key only focuses the key and never asks for confirmation. It should also check that Add on the users screen clears the permissions.